The chart recovery scenario checks that charts held through a replay played and stopped, and then a lost link, match a chart opened fresh afterwards. A fresh open in the same program can lose the day too, so that comparison can pass while both charts are wrong. In some runs the charts keep only the minutes after the reconnection. We want a check of every 1-minute bar of wqsim's trading day against wqsim's own day quotes. It should stay out of normal runs until the reload is fixed. The replay chart scenario's bar-by-bar comparison should be shared rather than copied.

The test AfterAReplayPlayedAndStoppedTheChartsEqualAFreshOpenAfterALostLink logs in and takes the contract in the first row of the list. It opens an intraday and a 1-minute chart, plays and stops a replay, opens two more charts, breaks the link, and then compares each chart with a fresh open through AgainstFreshOpen. That comparison is only relative. When the reload after reconnecting drops the earlier minutes of the day, a fresh open in the same program drops them too, so the test passes. The charts then hold only the minutes after the reconnection of wqsim's trading day, and nothing catches it.

What is missing is an outside reference. wqsim answers a separate connection with the day's quotes, and ReadWqsimDayTicks on the quote port returns them as field vectors. I fold those ticks into 1-minute bars with tickfold::Fold and compare the fold with minutes.Slots() for the day's trading day. I take the trading day from field 0 of the last tick, with no upper limit on the fold (1 << 30). The line key is the exchange code, the breed code, and the last two characters of the contract month, joined by "|". If wqsim does not answer or returns no ticks, I report that as a difference rather than pass quietly.

The replay chart scenario already has this bar-by-bar comparison, with its own Describe and Same. I move it into the tick fold header as DifferencesFromFold, which takes a fold, a vector of DC_KData and a trading day. That header now needs DC_Records.h. It reports each missing bar, each bar whose open, high, low, close, volume or open interest differs, and a count mismatch. The replay scenario then calls the shared function with kFriday and drops its local helpers, so both tests judge bars the same way. I could call the replay scenario's code from here instead, but it lives in another test's fixture, and sharing it from the header is cleaner.

Taking the first row of the list no longer works, because wqsim's day quotes have to exist for the contract. I walk the rows and choose the first contract on SHFE or DCE whose breed is not A, BU or WS. Those breeds are probably ones whose quotes don't fold cleanly or that wqsim doesn't serve this way; that still needs a look. If no row qualifies, the test fails through an assert instead of going on with an empty contract.

To keep the old test unchanged and add the new check, I move the body into a fixture method, AfterAReplayAndALostLink(bool againstWqsim). The old test calls it with false. The new test calls it with true and compares minutes and laterMinutes against wqsim, polling each for up to 30000 ms because the chart may still be filling. The intraday charts are not checked this way. The new test must start disabled: the day is sometimes lost (2 of 6 runs on two cores), and a test that fails intermittently in every run would only add noise. The comment next to it says why it is disabled and when to turn it on.

Once it is enabled, the test should pin down that after a replay and a lost link, every 1-minute bar of wqsim's trading day is present and equal to the fold of the ticks, with no extra bars, both on the chart held through the reconnection and on the chart opened later.